The code keeps certain sight-reduction values deliberately in single precision (float) beside doubles. Nothing explains why each float is a float or what rounding sequence it stands for. A maintainer could "fix" one to double and quietly change the printed table values. Each single-precision step should be documented where it happens, in a uniform way.

In the Pub249Values struct, AsmDec, DecIncr, TabD and DCorr are floats while Hc, TabHcMin and HcNext are doubles. The only hints are terse trailing remarks like "whole degrees" or "whole minutes, signed". For AsmDec and DecIncr the float is harmless, because whole degrees and whole minutes are exact as singles. TabD is different: d is rounded to a single first, then to the whole minute from that single. DCorr is the product of increment, d and one-sixtieth, worked entirely in single precision and then taken to the whole minute. A reader cannot tell which floats are exact holders and which carry a rounding step that affects the result.

I'll put a comment that starts with "Single-precision step:" above each float group, saying exactly what is rounded and where. The same wording goes in the other method structs and functions, so the marker is greppable. I'm changing comments only, not types or behaviour. The one visible side effect is that the trailing comments on neighbouring fields get realigned. Since behaviour does not change, no new test is needed. Existing tests that compare printed tabulated values should still pass unchanged.